Clustering canonicals rejects lists with more strings than it can index, but the check is clumsy and incomplete. The argument's length is measured once before conversion and again only after every text has been copied. So a generic sequence that reports no length, or reports fewer items than it yields, is copied in full before being refused. An oversized input should fail as early as possible, with the same ValueError message as today. The limit should come from the shared list conversion so other callers can reuse it.

Today the clustering entry point checks the count in its own wrapper. It calls PyObject_Size on anything that isn't a str and refuses a declared length above MAX_CLUSTER_STRINGS. It then runs the full to_text_list conversion and checks out.size() afterwards. Meanwhile sequence_of_items in the converter file already asks for the length hint, clears errors, and falls back to 0. Its comment says a sequence that is not an exact list or tuple may claim billions of items and yield three, so the hint is capped for reserving. The wrapper's post-check therefore only fires after everything has been converted, and the length is asked for twice.

I'll put the bound into the converter instead. sequence_of_items gets an optional out-parameter that reports the uncapped declared length, taken before the cap, so a too-large claim is refused before any copy. While iterating, once out.size() equals max_items, the next item fails at once with count max_items + 1, so a sequence that understates its length is also stopped without finishing. to_text_list becomes a call with SIZE_MAX. The message moves into msg as TOO_MANY_ITEMS with the same text. The cluster wrapper and refuse_count go away, and convert_arg is passed the limit, which is why max_items is taken by const reference. The header needs the new declaration.

Edge cases. When the hint is unknown, declared is 0, and the per-item check does the work. A str is still rejected before any length check. A list of exactly max_items passes. Tests should cover several cases: a list over the limit fails before conversion; a generator over the limit reports max_items + 1; exactly max_items succeeds; the message text matches the old one.